When a wait started with awaitCallback is cancelled, an operation may answer from inside its own cancel function; GIO, for example, can report a cancelled call from within g_cancellable_cancel. Today that answer resumes the coroutine right inside cancel() and wins over the cancellation, so the wait ends with a value. The wait should instead end with Cancelled, on a later executor turn, never inside cancel().

The cancellation handler set up in await_suspend captures `this`. It bails out if the state is already done, calls the operation's onCancel, and only then posts a task that fails the resolver with Cancelled. So if the operation resolves from inside onCancel, that resolve runs while the state is still pending. It probably resumes the waiter synchronously inside cancel() and delivers the late value. The posted failure then finds the state done and does nothing. Once the coroutine has resumed, the frame and the awaiter may be gone while the handler is still on the stack, which is why capturing `this` is fragile. Reordering the calls alone is not enough. The wait has to be settled first: mark the state done, store a Cancelled error, and take the waiter before calling onCancel. That way the operation's answer finds nothing left to settle, assuming Resolver ignores a done state, which I should confirm. The resume is then posted, holding only a weak reference to the state. The handler captures the state and the executor, not `this`.

This adds a case the destructor does not cover. After cancellation the state is done, so the destructor currently skips marking it abandoned. If the frame is destroyed before the posted resume runs, and the operation still holds the state alive, that task would resume a dead coroutine. The destructor must therefore always set abandoned and clear the waiter. It should call the operation's cancel only when the wait was still pending. The posted task resumes only if the state is alive and not abandoned. A test should pin down both points: no resume inside cancel(), and Cancelled winning over a value given from the cancel function after the executor runs, with the scope emptied.